Resetting the interpreter's variable-name table at start-up clears every slot one at a time, paying per-slot bookkeeping for each. The table needs a way to be emptied all at once, and it must then behave exactly like a fresh table. Old names must not be found, every slot must hold the empty name, later writes and lookups must work normally, and remembered lookups must be invalidated.

Today `create_system_variables` walks from `kLastSlot` down to 0, clearing each name and zeroing each value. Each of those name writes probably goes through the per-slot bookkeeping for the heads and bucket counts. Since start-up does this once per run, I want a whole-table reset on `NameTable`. It clears every name, the sentinel's too, fills `heads_` with the empty probe's head, resets `head_counts_` to `initial_counts()`, and bumps `generation_` so memoised lookups are dropped. The caller then uses it, plus `std::fill` for the values, which needs `<algorithm>`.

The risk is that the bulk reset leaves heads or counts out of step with the names, so the test has to check behaviour rather than internals. After storing a few names, including an empty one in slot 7, and clearing all, the generation must differ. Old names written only into sentinel slot 0 must be found at 0. The empty name must be found at 7 via `find_below(8, ...)`, since every slot is empty. A name stored in slot 2 must be found there, and once slot 2 is cleared again, lookup must fall back to 0. That last step shows the bucket counts were reset correctly.